The in-game toolbar shows "ORV2", a "Menu · Esc" button and one button per settings page (Display, Audio, Controls, Mods, Game, Debug). The existing toolbar tests only check layout and never check what happens when a button is pressed. Clicking a page button should open the settings panel on that page and pause the game. Because the panel was not opened from the pause menu, closing it should return to the game. Clicking "Menu · Esc" while the panel is open should switch to the pause menu and keep the game paused. This behaviour needs a test so it cannot break quietly.

The toolbar tests in this file check things like page buttons being laid out inside the panel by comparing `ContentSize` against text widths. None of them drive the pointer and check what the core state becomes afterwards. I want a test that clicks real screen positions through `AppUiRig`. Its outcome should be read from `menu_screen()`, `settings_page()`, `settings_return()` and `paused()`, so the wiring from a toolbar button to `MenuScreen`/`SettingsPage` is pinned end to end.

To click a button I need its position. I could query ImGui item rects after a frame, but that reaches into ImGui internals and ties the test to item IDs. Instead I'll rebuild the layout from the style. Start at `WindowPadding.x`, add the width of "ORV2" and one `ItemSpacing.x`. Each framed button then takes its text width plus twice `FramePadding.x`, followed by another spacing. The y coordinate is `WindowPadding.y` plus half of `GetFrameHeight()`. The captions are "Menu \u00B7 Esc" followed by `settings_page_caption` for each page up to `kSettingsPageCount`, so index 0 is the menu button and page buttons are offset by one. If the toolbar's real layout changes, for example by adding a separator or a different spacing, this helper will miss. The test will then fail loudly rather than pass by accident, which is acceptable.

A click has to be seen by ImGui as hover, then press, then release, one state per frame. So the click helper runs three frames with the pointer up, down, up. It then moves the pointer to (-1,-1) so nothing stays hovered between clicks. The test draws one frame first and clicks Controls. It asserts the panel is open on Controls, `settings_return()` is `Closed` and the game is paused. It then clicks the menu button and expects `PauseMenu` with the game still paused. If the panel doesn't open, the checks that follow mean nothing, so I use `ASSERT_EQ` on the screen.